Tests across the suite, including the log-file rig, drive the collection panel by reaching straight into its list and tree controls. The collection's controls should become private. Ordinary steps such as adding an available track should go through its own interface. This keeps the panel's internals free to change without breaking tests.

Today the rip-log rig's RipAll calls form->collection.lstTracks directly. It clears the list and calls AddItem for each track line, then calls showfiles, sets MP3 or WAV, and selects "Available Tracks" through collection.TreeView1. That only compiles while those members are public. I want lstTracks, lstRecord, TreeView1 and List1 to become private to the collection. Where the collection has a proper operation, the tests should use it: AddAvailableTrack for adding a track, ChosenTracks and CurrentChosenTrack for reading the chosen list. Where no real operation exists, such as clearing the available list or picking a tree node, a test-only accessor, test::Inside, reaches the controls. I don't want to invent public API just for tests.

The other rigs need the same treatment: the job options, folder-fault, low-space, capture and extraction tests. Each file gets the CollectionInside.h include. The tests' behaviour must stay exactly as before. The log expectations should still hold for n from 1 to tracks.size(), in order.